The chart pages and chart windows are built when the program starts and are not refreshed afterwards. Loading or replacing the draw history leaves them stale. A chart button's window opens without its chart built for the current number of draws. Write-failure messages also do not say why a save failed. The main-form tests should drive the chart views with enough data and expect the fuller save error.

The main form tests currently start the program with kThreeDraws and then walk every menu item, tool button and chart menu. That was fine while the chart pages were static widgets. Now the charts rebuild from the history: the one in front rebuilds when HistoryReplaced fires, the others rebuild when shown, and ChartWindow builds its chart each time it is requested. With that change, three draws probably no longer covers what the chart pages need. I'll start those two tests with DemoDataText(40) and add a comment saying the chart pages shown need 30 draws, so that they exercise real chart content rather than an empty or refused page. I'd rather not shrink the check to fit three draws, because the point is that each view actually appears.

Separately, FileWriteErrorText now takes a failure reason. In the close-with-failed-save test, a folder sits where ssq.dxt should be, so the write fails with EISDIR. The expected error should be built with WriteFailureReason(EISDIR), and that needs the cerrno include. The DataView save test has the same situation and needs the same update. The tests should pin down the exact message text, so that a wrong reason shows up as a mismatch. The form must also stay open and visible after the failed save.